The host simulator only ever answers the tool, so it cannot model a device that talks on its own. We need it to optionally send a status line at a fixed interval while no exchange or download is running, with every third line in Chinese (code page 936), to check how the tool copes with unsolicited and non-ASCII text. We also need a stream mode, `--stream` with an optional `--stream-seconds` limit, that sends timed, numbered fixed-size records as fast as the line allows and pauses for exchanges and downloads. A test must be able to check the records for loss, order and timing against its own clock.

Today `main` parses the transport and fault options and checks them. It builds the transport, emits a `ready` event and calls `host.Begin()` before entering the event loop. After that, everything the simulator sends is a reply to the tool. I need a second source of output that runs beside the host. It has to know when an exchange or download is in progress, so it gets the `EventLog`, the `Host` and the transport. I put it in its own `Console` class with a `ConsoleOptions` struct, declared in a new console.h that still has to be written. Folding the timers into `Host` would mix unsolicited output into the request/reply logic. A separate object that only asks the host whether it is busy keeps the two apart.

The options are `--talk <ms>`, `--stream` and `--stream-seconds <n>`. `--talk` must be a positive integer. `--stream-seconds` only makes sense with `--stream`, so I reject it alone. Its end timer counts in int milliseconds, so I cap the value at 2,000,000 seconds, which keeps the product below the int limit. The error message gives that range. `--talk` and `--stream` together are rejected, because a status line landing between records would split the 32-byte framing the stream depends on. All of these fail through `Fatal` before any transport is opened, like the existing `--idle-timeout` check.

The `Console` starts only after `host.Begin()`. If its `Start` fails, I shut the transport down before calling `Fatal` with the returned error, so the open line isn't left behind.

Each record carries `t_ms`. A test in another process is meant to compare these times with its own clock. So the event log's clock moves from `QElapsedTimer` to `std::chrono::steady_clock`, exposed as `NowMs()` and `StartMonotonicUs()`. The `ready` event then carries `monotonicStartUs` together with `talkMs` and `stream`. The test can shift event and record times onto its own monotonic clock. Probably the console should take `t_ms` from `log.NowMs()`, so records and events share one base. That needs checking when I write console.cpp.

The tests should pin down several things:
- Every record is exactly 32 bytes: `#<seq> <t_ms>`, padded with dots, ending in CR LF.
- Seq counts up with no gaps.
- `t` never goes backwards.
- The stream resumes cleanly after an exchange or download, with no record cut in half.
- With `--talk`, lines arrive about every interval while idle, and every third one decodes from CP936 to the expected Chinese text.
- Nothing is sent during an exchange.

The option errors are worth covering too: non-positive `--talk`, `--stream-seconds` without `--stream`, out-of-range seconds, and both modes together. Each should end with a fatal message rather than a running simulator.